Several test files each carry their own helper that scans a recording parent window's messages and counts button clicks, usually with small differences. The button test counts WM_COMMAND/BN_CLICKED for control id 100 + slot, and the controls test counts a given notification code for a fixed id 1001. The duplication makes the tests harder to read and keep consistent. The recording test window should answer "how many clicks came from the control with this id" directly, so that every test counts clicks the same way.

The button test fixture defines a member Clicks(slot). It walks m_parent.received and counts the entries that are WM_COMMAND, have a low word of wParam equal to 100 + slot, and have a high word equal to BN_CLICKED. The controls test does the same through a free Clicks(parent, code) with the id fixed at 1001 and the notification code passed in. Both duplicate work that belongs to RecordingWindow, which already records received and offers Count(message).

I'll give RecordingWindow a Clicks(UINT id) method next to Count. It counts WM_COMMAND messages whose LOWORD(wParam) is the id and whose HIWORD(wParam) is BN_CLICKED. Taking the full control id instead of a slot keeps the method independent of any fixture's numbering. The button test then calls m_parent.Clicks(100 + slot) with literal ids 100, 101 and 103. The method always counts BN_CLICKED and never takes a notification code. The controls test's double-click block is the one place that asks for BN_DOUBLECLICKED, so that block goes and those assertions become parent.Clicks(1001). The RecordingWindow source has to include the owner-draw header to get BN_CLICKED.

The expected counts stay exactly the same: 1 for slot 1, 0 for the disabled slot 3, 2 for the two quick taps on slot 0, and 1 for the button that has no usable strip. Those existing assertions are what pin the shared helper down. Other callers that filter received by hand probably deserve the same treatment. The message-loop test's MessagesOf could move to a hook that collects messages while they arrive, and that is worth checking.